Saving a font to a place that cannot be written fails silently. The window still marks the font as saved, even though nothing reached the disk. Instead, the user should be told the font could not be saved and why. The unsaved changes should stay marked as modified, so they are not lost.

Today CChildFrame::Save works out the path and then calls document_->OnSaveDocument straight away. The document clears its modified flag no matter what the writer reports, so an unwritable path looks like a successful save. Changing the document's save contract would touch more code, so I want Save to refuse such a path before the document is asked. I'll probe the path by opening it for write in append mode, which never truncates an existing file. If the file did not exist before the probe, I remove it afterwards. On failure I show a new FixedText::FontFileNotSaved message carrying the path and the error string, then return false without touching the title.

The window test should make the folder vanish by renaming it away, press Ctrl+S, and then restore it. It should expect exactly one message with that id and check that the child is still modified. The later plain save in the same test should then succeed as before.